If a color swatch starts a pipette pick and is then deleted before the user clicks in the image, the pick stays armed with a callback that points at the destroyed swatch. The next click in the image calls back into freed memory. Deleting a swatch while its pick is waiting should leave nothing armed, so a later click in the image does nothing to it.

StartPipette sets the image frame's cursor and arms a short-time selection on the shared Selection, with Callback(SelectionEventArrivedCB, this) as the callback. The swatch has no destructor. Nothing ever disarms that callback, so if the widget dies first, Selection keeps a raw pointer to it. I'll give Selection a way to drop an armed short-time callback without calling it. It clears only when the stored callback equals the one passed in, so a swatch cannot cancel another owner's pick. The new destructor calls it.

The destructor must not reach into a Selection or view that is already gone during shutdown. So I track the view the pick was armed on in a QPointer. I set it in StartPipette and clear it first thing in SelectionEventArrived, whatever the reason. The withdraw then runs only while a pick is pending and that view still exists. I'm inferring that the Selection lives at least as long as the image frame; that still needs a look. The test should create a swatch, start a pick with a middle click, delete it, then click the image area. It should check that another swatch's color stays unchanged and that nothing crashes.